The Windows test suite's temporary-folder helper is being replaced by a shared helper in its own test-support header. The DLL-planting test still uses the old helper and only includes the general Windows support header. It should build against the new helper like the other test files do.

In this test, PlantedDllLoaded creates a temporary folder with TempFolder. It copies the program in as program.exe, plants the test DLL beside it under the given name, then checks whether the program loaded that planted copy. Across the suite, TempFolder is giving way to ScratchDir, which is declared in support/TestFiles.h. Other tests already call folder.Path() on a ScratchDir the same way, and one builds a path with folder / name. So I expect Path() still returns a folder with a trailing separator, and the plain concatenation here keeps working.

The smallest change is to include support/TestFiles.h and rename the local variable's type. I keep the WinTestSupport.h include for CopyFileA helpers and HostPathToWindows. Nothing in the logic changes. The test should still pin down that the planted DLL is, or is not, preferred, and that the scratch folder is cleaned up afterwards. I still need to check that ScratchDir's destructor removes the copied files as TempFolder did.